The JSON output's number writer and the log-file formatter each carry their own hand-rolled copy of the same long-long-to-decimal routine, each with its own buffer size. I want one shared routine that both use, so they cannot drift apart and still avoid printf.

Right now the `number` lambda inside `json` fills a local 24-byte `digits` array in reverse and appends the characters to `out` one at a time, with a leading '-' for negatives. The log-file code has a `put_decimal` doing the same digit loop. Both take the magnitude as an unsigned long long via `0ull - (unsigned long long)v`, so LLONG_MIN comes out right in both. The log-file side already avoids printf for speed, so a shared inline routine in the log-format header that is limited to the right size (20 characters, sign included) fits better than switching either copy to snprintf.

So the lambda should call the shared routine into a stack buffer of the documented maximum and append the returned length in one `out.append`. This file then needs to include log_format.h. The log-file callers, `put_aligned`, `put_two` and the header writer, switch over too. A test should check that 0, a small negative, LLONG_MAX and LLONG_MIN come out in JSON exactly as before. LLONG_MIN is the full 20 characters and fills the buffer with no terminator, which is fine because the length is passed explicitly.